When a form posts, the browser reports the first download-complete as soon as the address changes. That can happen before the form's request has even been sent, so the waiting posting code moves on and cancels the post. Both completions should come only once loading has ended.

Today the handler that reacts to a URL change does several things. It records navigationUrl_, delivers NavigateComplete2, and immediately calls completion(nav, 1). Later, in onLoading, once the newest load has ended, it sends completion(nav, 1) only if completionsSent_ is zero, meaning no commit was seen, and then sends completion(nav, 2). The trouble is that the address can change before a form's request has gone out. The early first completion then lets the posting run proceed, and that cancels the posting.

I'll drop the completion call from the URL-change handler. onLoading will then always send completion(nav, 1) followed by completion(nav, 2) once it is past the newest check. The completionsSent_ guard no longer does anything there. I still need to check whether completionsSent_ is used anywhere else, or whether it can go. I'm keeping two completions rather than collapsing them into one, so that callers who count two still work. The header comment in Page needs rewording, since both completions now arrive when loading has finished. A test should post a form whose address changes early and check that no completion arrives before loading ends, and that exactly two arrive after it.